Every worker thread in the message server polls the same listening socket at once, so each incoming connection wakes all of them. Only one wins the accept, and the others wake for nothing, retry, and go back to polling. With many workers this thundering herd costs more than the connections themselves. Only one worker at a time should wait for a new connection. Shutdown through the wake pipe must still stop every worker, and transient accept failures must still not spin.

Today WorkerLoop has each worker poll both m_iListenFd and m_iWakePipe[0]. On readiness it calls accept4, and treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as "someone else took it". Any other error waits 100 ms through WaitFor. Every worker blocks in poll on the listening socket, so one connection wakes all of them. I'll add a m_AcceptMutex member to the class and hold it across poll and accept4, so only one thread sleeps on the socket while the rest wait on the mutex. Once the holder accepts, it releases the lock and handles the client, and the next worker takes over the wait. The other option is to let the kernel spread the wakeups. Serializing in user space is simpler and needs no change to how the socket is set up.

Inside the lock I re-check m_bStopping. A worker that was blocked on the mutex during shutdown then leaves without polling. If it did poll, it would still see the wake pipe, but only if the pipe stays readable, which probably holds because nothing drains it; that still needs a look. I capture errno into a local right after accept4, because leaving the scope destroys the lock_guard and the unlock must not be trusted to keep errno. The `continue` on a poll failure runs inside the guarded scope, so the mutex is released first. Tests should start several workers, open many connections and check each is served. They should also check that stopping joins every worker, including those waiting on the mutex.